Some ways out of the viewer leave ERP and statistics-store sessions open, to be torn down by static destructors after the embedded server is gone. This happens on an early return from the report or demo paths, on an unexpected exception, and when start-up fails and ends the process at once. It can crash on exit and turn a clean status 1 into something else. Every exit path should close the connections first and keep its intended status.

Today main() calls CerrarConexiones only on the two normal viewer paths: after the window closes and after printing the no-display message. The `--informe` and `--demo` branches return without it, and an exception skips it entirely. The default start-up termination flushes and calls `_Exit(1)` without closing anything. So sessions can outlive the server they use, and a failed login can probably crash on the way out instead of exiting with 1. Sprinkling more explicit calls would keep missing paths. I want an RAII guard, a non-copyable class in this header whose destructor calls CerrarConexiones. main() holds one for its whole run around a try/catch that reports the error and returns 1.

The default termination must close connections before `_Exit`. EstablecerTerminacionInicio should treat an empty function as "restore the default", so the test TearDown can reset it with `{}` instead of installing a bare `_Exit`. Tests should pin status exactly 1 on a bad password or a missing connection, 4 for `--informe` on a missing statistic, and 2 for an invalid `--demo` option.